The transfer progress dialog shows only a bar and a block count. There is no sign of how many of the expected lines have arrived, how many bytes have moved, how fast the transfer is going or how long it will still take. There is also no clear way for the user to cancel a long transfer from the dialog. Users want to see how far along and how fast a download, upload or erase is, and to be able to stop it.

Today `Step()` in CDlgReceiving advances the progress bar by one and writes the new count into the block label on every line. The bar is capped at its maximum, so the count stops one past it. That means a widget repaint per line, and nothing about throughput. I want the dialog to count steps cheaply in `Step()` and repaint on a timer a few times a second.

That needs a `QTimer` set to `kRefreshMs` (250), started in `OnInitDialog()` and stopped in a `hideEvent` override, so a hidden dialog doesn't keep ticking. A public `Refresh()` sets the bar and the block text from `steps_`. Block and bar keep the old rule that the count stops one past the bar's end. Before any step, the block text shows the initial `block` string.

For lines, bytes, speed and ETA I'll keep a `TransferMeter` in a `std::optional`. It is re-emplaced on each `OnInitDialog()` with the total and the current time, so a restart begins at zero. Bytes come from a `bytesDone` callback the owner supplies, because only the view knows the port's byte counters and the direction. `RateText()` exposes the label for tests. Cancel, Escape and close already reject the dialog. The caller needs to treat a still-shown dialog as a user cancel and stop the monitor.

A test should pin down that the position stays at 0 after steps until `Refresh()` runs. After a refresh it should show the bar capped, the block one past the bar, and a summary beginning "4 of 2 lines, 1.5 kB". The timer alone should eventually produce kB/s. Cancel should yield Rejected.